Several small rough edges in the main window. On first use, with no folder remembered, the open dialog starts wherever the program happened to be launched from. The save dialog in the same state suggests a bare file name with no folder. When the session settings cannot be saved, the error names neither the file nor the reason. It can also pop up again on every later save. The final status line prints large row counts as an unbroken run of digits. Each of these should behave sensibly and be readable.

Today cmdLoad_Click passes session_.Settings.SourceDir straight to openFileDialog, even when it is empty, so the dialog falls back to the process's working directory. cmdExport_Click likewise builds its suggestion from DestDir + SourceBaseName + ".csv", which with an empty DestDir is just a bare name. I'll fall back to the HOME variable for the open dialog, and only when SourceDir is empty and HOME is set. A null getenv leaves the old empty behaviour. For export, the natural default is beside the recording, so I use folderOf(sourcePath()). I still need to confirm that folderOf returns a trailing separator, the way DestDir is probably stored, or the concatenation will glue the folder to the base name.

saveSettings currently shows kSaveErrorMessage with no detail. I want Save_Config to report a cause through an out string. That changes its signature in the settings code, and the other callers need a look. The message then carries configPath_ and that cause. Because the same failure will recur on every save, a saveFailureShown_ flag limits the message to once per run. The header comment on Form_QueryUnload should say this.

For the status line I add formatCount, which inserts commas every three digits from the right. It is declared in the header so tests can reach it. Tests should pin down 0, 999, 1000, 4320000 and the largest uint64 value. They should also check that a second failing save shows no second message, that the open dialog gets HOME when SourceDir is empty, and that the export suggestion uses the recording's folder when DestDir is empty.